The mouse wheel does nothing today. Scrolling the wheel away from the user should act like Page Up and towards the user like Page Down, so players can zoom in and out at the menu without reaching for the keyboard. Typed entry should stay unaffected.

SdlPlatform::handleEvent already turns SDL events into game input. Mouse motion updates pointerWindowX_ and pointerWindowY_, and button down and up events are handled. SDL_MOUSEWHEEL has no case, so wheel events are dropped. The game seems to read keys as strings in input.keys, with extended keys given as a NUL byte followed by a scan code. So the simplest route is to make each wheel notch look like a Page Up (73) or Page Down (81) press. Then the menu's zoom handling, and the typed entry's ignoring of those keys, apply with no other code needing to change. I still need to check that the menu really treats those codes as zoom.

For the details: a positive event.wheel.y means the wheel turned away from the user. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the value so the feel stays the same. I clamp to ±3 notches per event so a fast spin or a precision trackpad cannot flood the key queue. A test should check that one notch each way gives one key with the right code, that a flipped event is reversed, that a large delta yields only three keys, and that zero yields none.